Loading a large IFC model is slower than it should be on a multi-core machine. The scan of the data section is split across threads, but the per-byte scanning loop is slow, and the work after it runs on one thread: the id table is built, and the per-thread results are merged into one index. The memory footprint during loading is also high. Loading should use the available threads and scan faster. The resulting model must stay identical, including that a later entity with a repeated id wins, and peak memory should not grow.

Today `IdTable::build` makes three serial passes over all id lists. It finds the maximum id, counts ids per block, and then fills dense blocks or the sparse map with entity index + 1 in entity order. Because the fill runs in order, a later entity with the same id simply overwrites an earlier one. In `read_model`, the merge walks the chunks one after another. It interns type names and then calls `push_back`/`insert` into `span_`, `type_`, `ref_start_` and `refs`, so one core does all of it while the others sit idle.

For the id table I want each pass to run per list under `parallel_for`, with a `threads` parameter that defaults to 1 so other callers keep working. Computing the maximum per list and then taking the largest is trivial. For the block counts, ids inside a list tend to be clustered, so I count runs within the same block and flush each run with a relaxed `atomic_ref` fetch_add. That keeps contention low. The fill is the subtle part, because the "later wins" rule has to hold. Entity values rise with entity index: each list starts at a prefix-sum `base[k] + 1`. That means "later wins" is the same as "largest value wins", and a CAS loop that only ever raises the slot gives the same result in any interleaving. The sparse map is not thread-safe, so each list collects its (id, value) pairs into its own vector. I then apply those vectors in list order on one thread, which keeps the overwrite order intact. An empty input still returns early, now via `base[nlists] == 0`.

For the merge I need prefix sums of entity and ref counts per chunk. Type interning stays serial because it builds first-appearance order and has to stop at `kMaxTypes`, and `long_lengths_` stays serial too. The four arrays are then resized and filled in parallel, one array at a time, and each chunk's piece is released right after it is copied. That way only one merged array exists next to the shares at any moment, which holds down peak memory. Moving these arrays to `PodVector` probably avoids paying for zero-initialisation on resize; the header and the split code need matching type changes. I also drop `kReadBlock` to 2 MiB because each scanning thread holds its own buffer. `release(...)` replaces `= {}`.

In the scanner, the id and type phases handle a single byte per trip through the outer switch, so I'll loop inside each phase. The body loop checks `in_ref_` on every iteration and works on member state. Instead, I'll finish any pending reference once at entry, keep `depth` and `str` in locals, and write them back on every exit. I'll also parse `#` digits inline, setting `in_ref_` only when the digits run into the end of the buffer. For SSE2 I scan 16 bytes at a time. Since '(' and ')' differ only in the low bit, OR-ing with 1 and comparing against ')' catches both with one compare. Without SSE2 the code falls back to `kBodyClass`.

The edge cases to watch: the switch now advances `p` before it handles the byte, so the entity end offset has to be `p - 1 - begin`, and the semicolon case returns `p` rather than `p + 1`. A reference, string or escape can be cut at the end of a feed and has to resume correctly. Duplicate ids can fall into dense or sparse blocks, within a list or across lists.

Tests should check that feeding a file byte by byte gives the same spans, types and refs as feeding it whole, and that references split across buffer ends come out right. They should also compare `IdTable::build` with threads against the single-thread result for duplicate ids spread across lists, in both dense and sparse blocks, and check that the merged `ref_start_` ends with the total ref count.